A single LAN peer that keeps sending malformed or spoofed datagrams, or a server that advertises an unusable phonebook path, can flood the error log, because every drop writes a line. Error-log writes caused by one sender should be limited per sender, so that one noisy host cannot bury everything else.

Today LanSharing::Drop is a const method that calls host_.WriteErrorLog directly for every rejected datagram. ShareServerFiles does the same when the server's phonebook path cannot be mounted. Nothing limits how often one source can do this, so a misbehaving peer on the subnet produces one log line per datagram. The UDP unit driver has the same exposure through the records it parses. There I am sending the driver's error-log writes through a gated host that charges them to the datagram's sender.

For LanSharing I am adding a devices::ErrorLogGate member and one LogFrom(source, text) helper. It asks the gate to Admit the line, keyed by source and stamped with platform::clock().TickMs(), and writes whatever lines come back. The gate may return nothing, the line itself, or a summary. Drop loses its const because the gate holds state. The phonebook-path message is keyed by message.sender, not by a source argument.

A test should pin down three things:
- Repeated drops from one address get throttled.
- A second address still logs normally.
- After time advances, the first sender logs again.